The same ASCII-only upper-casing loop is written out again and again across the language and automation code: the procedure parser, the token scanner, the keyword lookup, the block-word reader, the identifier classifier and the text utilities. Each copy repeats the 'a'..'z' range check and the subtraction. One copy that differs by accident would make keyword or identifier matching disagree between scanners. The shared text utility should offer this upper-casing, for one character and for a whole string in place, and every site should use it. Behaviour must not change.

Right now this procedure file has its own file-local UpperAscii(std::string&), which upper-cases a string in place. Its IsWord also repeats the character test inline. Other files have the same thing under other names: VBCommands and the block-word reader each define an inline Upper(char), VBTokenScanner::Scan loops over m_symbol, and VBScan's MayBeWord and ClassifyIdentifier repeat the test. The TextUtil UpperAscii(std::string_view) that returns a copy has the loop too, and so does UpperPrefix. All of them do the same thing: only the bytes from 'a' through 'z' change, and every other byte, UTF-8 included, passes through whatever the locale.

I'll put two inline helpers in TextUtil.h. One is a char overload of UpperAscii. It is inline because scanners call it per character on hot paths like FindKeyword. The other is MakeUpperAscii(std::string&) for in-place use. The in-place helper gets a different name, not another UpperAscii overload. This file's local UpperAscii(std::string&) would otherwise sit next to the header's std::string_view version that returns a copy. Two overloads with the same name, one mutating and one returning a copy, invite a caller to drop the result without noticing. So I delete the local function and call MakeUpperAscii at its three call sites: PushedValue, ParseDeclaration and ParseBodyFast. IsWord uses the char overload. The string_view version in TextUtil is rewritten on top of MakeUpperAscii, and UpperPrefix simply returns UpperAscii of the first two characters.

Each file needs the TextUtil include. Nothing should change in behaviour. Tests should pin down that keyword lookup, identifier classification and scanned symbols are still case-insensitive for ASCII. They should also check that non-ASCII bytes are left untouched, and that UpperPrefix still handles lines shorter than two characters.